Sampling response templates becomes roughly ten times slower once the application has started Qt. Something else in the process leaves the CPU in a state that penalises the SSE arithmetic used here. Template sampling should run at its normal speed no matter what ran before it.

Sample loops over GridPoints and builds num and den for each point of a ResponseTemplate. This is plain scalar or SSE float math. After Qt's start-up, the same loop runs about ten times slower. The likely cause is that code elsewhere uses 256-bit AVX instructions and returns without a vzeroupper. The upper halves of the YMM registers are then left dirty, and every later legacy-SSE instruction pays a transition or false-dependency penalty. I can't fix the other code, so the practical step is to clear that state myself at the start of Sample. No vector value is live there, so a vzeroupper loses nothing.

I could instead build this file with AVX so the compiler emits VEX-encoded code. That changes build flags and the CPU baseline. A guarded inline vzeroupper is narrower.

The instruction is only valid on CPUs with AVX, so I check __builtin_cpu_supports("avx") first. I limit it to GCC-compatible compilers on x86_64, and it compiles to nothing on other targets. Every caller of Sample gets the fix with no other change. The numeric results are unchanged, so a test should confirm the template values stay identical. Timing after Qt initialisation is better checked with a manual benchmark than a unit test.